Today each command is reached through its own path. Ctrl/Alt keys are separate shortcut objects on the window, single keys go through keyPressEvent, and the view exchange keeps its own shortcuts and single-key handling. Some commands, like the view exchange's, have no hot area on the panel. The goal is for every command, whether it has a hot area or not, to be reached one way and to say its result consistently. The input tests must still hold: no single key may be a window shortcut, and the Ctrl/Alt keys must still be found.

The window builds a HotArea and a set of QShortcut objects for every PanelCommand. Only the keys whose route is KeyRoute::Shortcut become shortcuts, and all of them call RunCommand. ViewExchange adds its own shortcuts and has RunSingleKey for Home, so commands live in two tables with two ways of speaking their result. I'm replacing that with one command table, Commands(), and a runner the window owns. The runner is created before the hot areas and watches the surface for the mouse's back and forward buttons. Probably it exposes each command as an action on the window. Commands with no area, such as the exchange ones, are skipped when hot areas are built. The exchange methods now return what is to be said, so the runner can announce it, and an empty result stands for a cancelled dialog or a refusal.

In the test, singleKeysAreNoShortcuts currently collects only the keys of QShortcut children. Once keys live on the window's actions, those must be collected too. Otherwise Ctrl+Return and Alt+Left would no longer be found, and a single key set as an action shortcut would slip through. The loop over command keys also moves from PanelCommands to Commands, and the include changes to commandtable.h. The test should pin down that the Ctrl/Alt combinations are present and that no bare key such as L, F5 or Home is bound as a window-wide shortcut.